The recent-files aggregator only collects entries from Adobe, application records, Office, the shared recently-used list and Flatpak. On KDE Plasma desktops, documents recorded by KDE's own recent-documents store and by the activity manager never show up. Recent files from KDE sessions should appear alongside the others.

Today the RecentSources constructor builds a fixed list in m_sources, pushing one unique_ptr per source: Adobe, ApplicationRecords, Office, RecentlyUsed and Flatpak. Any code that iterates m_sources probably sees only those five. On Plasma, files are tracked through KDE's recent-documents store and through the activity manager's database. Neither feeds the shared recently-used list reliably, so the aggregator misses them. I plan to write two new source classes, one for each KDE store, and append both after FlatpakSource. Keeping them as separate sources follows the existing one-class-per-origin pattern and keeps their parsing isolated. Folding them into RecentlyUsedSource would mix formats in one class.

On non-KDE systems the files won't exist. Both sources must return nothing quietly when their store is missing. The same document may also come from several sources. I still need to check how the caller merges entries, since duplicates are probably resolved there. Tests should cover three cases: a missing store gives an empty result, a sample store parses into the expected paths, and the aggregate includes KDE entries.